Opening and saving GIFs slows down as pictures get larger. To decide whether a frame or single picture can be written back as the file's own bytes, every pixel is hashed once at load and again at save. The map of screen pixels that readers may draw differently is also updated one pixel at a time for every frame. An untouched picture should be recognised at once. Pixels written back with the colours they already had should still save byte for byte. Any real colour change must still cause the picture to be re-encoded.

Today `PictureFingerprint` stands for what a frame showed when it was loaded. It mixes the size, bits per pixel, transparency and any palette of the frame's own. It then walks every row and mixes each pixel's low 24 bits. `KeepFrame` and `KeepPicture` store that hash. `Unchanged` and `WriteKeptPicture` compute it again and compare. So a save does a full pass over every frame just to learn that nothing was touched, and a load does the same. A 64-bit hash is also only a probable answer about the pixels, not a definite one.

The bitmap can hand out its pixel buffer as a shared pointer, and it keeps sharing it until something writes to it. I want to keep that buffer in place of the hash: a `TLookRead` holding the shared pixels plus a fingerprint of everything else. I move the non-pixel part into `LookRest` and add the pixel format to it, because the byte comparison only means something when the formats match. `ShowsLook` first checks that fingerprint. If the bitmap's `Bits()` is still the kept buffer, the answer is yes straight away. Otherwise it compares the rows against the kept copy. For 32-bit rows it masks off the top byte, as the old hash did. Other formats get a plain `memcmp` of the stride. A kept buffer shorter than stride times height, or a bitmap with no bits, counts as different. With no pixels kept, the picture matches only if it has no bits either. This handles the case the hash could only guess at: pixels written with their own colours now compare equal exactly, and any other colour compares different.

The second cost is in `Draw`. It rebuilds `held` by scanning the frame's pixels and sets `FUnsure` pixel by pixel in a `std::vector<bool>`. It then searches the whole screen with `std::find`, and it loops over the frame rect for the disposal even when the disposal changes nothing. I replace the vector with a word-packed `TScreenBits` that has `Fill`, `CopyIn`, `AnyIn` and `Any` over ranges. The bits past the end must stay clear so that `Any` and `==` stay correct.

Since the reading code already sees every index as it decodes, `held` should come in from the caller rather than be found by a second scan. That changes the signature of `KeepFrame`, so its caller has to collect the indices and pass them in. With `held` known up front, a new `DrawUnsure` can skip per-pixel work in most cases. When no drawn index lies past the table (the transparent index aside) and the transparent index is not drawn, each row of the rect simply becomes sure. Per-pixel work is needed only when some index is past the table, or when transparent pixels leave part of a row that still holds unsure bits. For the disposal I return early when the screen is left as drawn, fill the rows for background or unknown, and use `CopyIn` from the saved copy for restore-previous. `Spare` and `MaxIndex` come out the same, now read from the passed `held`.

`Centiseconds` is needed elsewhere too, so I switch to a shared `DelayCentiseconds` and drop the local copy.

The tests should pin down two behaviours. First, for both the second frame of a group and a single picture, writing a pixel back with its own colour still saves the exact input bytes, while writing another colour does not. Second, a randomised check runs `Fill`, `CopyIn` and `AnyIn` on a map whose length is not a multiple of 64, with ranges starting and ending at every offset. After each step it compares the result against a plain per-pixel vector, including empty ranges.